Today the settings panel has a working USB page, but the MULTIPLEX and SERVICE tabs show only blank placeholder pages. Users who open the panel on a linked device cannot see or edit the multiplex settings, such as the IP protocol choices and the bitrate readout. They also cannot edit the per-service settings, such as picking service names from the channel list. Both pages should be real, and they should follow the linked device's hardware the same way the USB page already does. With that, the panel covers the whole configuration and not just USB playback.

The header declares CSetting, which derives from the synchronizer's callback interface. It already overrides the schedule, media status, clock and media-file/logo hooks, and it owns three tab bars. Only the USB page is a concrete class, UsbSettingsPage. Every other slot in m_pages is filled with a bare SettingsPage by the constructor loop. The mux and service tab bars exist as members but nothing outside can reach them. The synchronizer's UpdateServiceTabs and UpdateBitrateDisplay hooks are not overridden here, so those notifications reach no page.

I plan to add real multiplex and service page classes and hold them in typed members next to the USB page. I will put the same pointers into m_pages so the generic index-based code keeps working. The USB class becomes CUsbPage so all three pages share one naming pattern. I will also rename it at its uses in the implementation and in the test fixture's page() cast. The pages need a few things from the panel: the mux and service tab bars, the startup values, the channel list for service names, and the hardware profile. I will expose these through small accessors rather than give each page the synchronizer. profile() wraps m_sync.Identity.Profile(), and ScheduleEditor can use it too. channelList() is defined in the implementation, so the header only needs the channel list include. CSetting overrides UpdateServiceTabs and UpdateBitrateDisplay, and each one just forwards to its page. I also regroup the private section so the overrides sit together.

There are a few edge cases. In BuildPanel, adding the first page tab selects it and fires its signal before any page is built, so I block the tab bar's signals while I rebuild the tabs. The IP protocol list depends on the hardware, so ActivatePanel has to rebuild it from the profile before hardware limits are applied and the configuration is read. Tests should check that page(MultiplexPage) and page(ServicePage) return the concrete types. They should check that a bitrate or service-tab update from the synchronizer reaches the right page. They should also check that rebuilding the tabs while the pages are unbuilt does not crash.